Adding an object to a project always checks the "Max Objects" limit against the global settings. Code that does not read settings, such as command-line tools, is bound by a limit it never chose. Callers should decide whether a limit applies and what it is.

Today TScObjects::AddObject compares Count() with Settings.MaxObjects. When the setting is positive and reached, it beeps through the reporter and returns nullptr. That ties the project model to the settings module. Every caller gets the user's GUI preference, including paths where a cap makes no sense. I could have added a bool to skip the check, but passing the number is simpler: the caller that wants the setting passes Settings.MaxObjects, and others pass 0. The condition stays "maxObjects > 0 && Count() >= maxObjects", so zero or a negative value still means no limit.

The parameter defaults to 0, so existing calls compile but silently lose the limit. I have to find every GUI call site and pass the setting explicitly. Then the objects source can drop its include of the settings header. AddObjectCopy keeps having no limit. Tests should pin the boundary at exactly maxObjects, the nullptr return with a beep, and unlimited growth with 0.